When the app creates its data folder, only the folder it finally uses is reliably made owner-only. Folders it has to create on the way there can end up readable by others. This can happen under a permissive umask, with a path given through --data-dir whose parents don't exist yet, or with the default location on a brand-new account where ~/.local/share isn't there. Every folder the app creates on that path should be owner-only from the moment it exists, whatever the umask. Folders that already existed must keep their modes.

There is already a test, AFolderTheAppMakesIsOwnerOnlyAFolderTheUserNamesIsLeft, covering one side of this. A folder the app makes is owner-only, and a folder the user named that already exists stays at 0755. Nothing yet covers the folders in between. I still need to check how Paths::pathInDocuments creates the chain today. My guess is that it makes the whole path in one go and then tightens only the last folder. That would leave the intermediate folders at whatever the umask allows, which is 0777 under umask 000.

The fix in the path code should be to walk the path and create each missing component owner-only as it is made. Making everything first and fixing modes afterwards leaves a window where the folder is open. It also means guessing which folders were new, and I must never touch folders that already existed. Deciding per component whether it existed before is the only way to know which modes are mine to set. I'll confirm the exact creation call when I edit Paths. Probably a mkdir that takes permissions, or a mkdir under a temporarily tightened umask.

The test has to cover both routes that reach the folder. With --data-dir set to a/b/data under a fresh temporary root, the folders a, a/b and a/b/data are all new. With no data dir, HOME points at a new empty home and XDG_DATA_HOME is unset, as on a new account. The default location then resolves under home/.local/share. Because main() names both the application and the organisation Tavesh, the folder chain is home/.local, home/.local/share, home/.local/share/Tavesh and home/.local/share/Tavesh/Tavesh. The test has to set those names itself and restore the previous ones afterwards.

I'll set umask to 0 around the loop, since that is the hardest case for the app. For each case I check three things. The database path's folder is the last folder made. Every made folder is 0700. The temporary root and home, which I set to 0755 beforehand, are still 0755, so existing folders are left alone. Afterwards I restore the umask, HOME, XDG_DATA_HOME (only if it was set before, hence the optional) and an empty data directory, so later tests aren't affected.

One limit I should be honest about: the test only sees final modes. It cannot catch a brief window where a folder was open before being tightened. That part relies on how the creation is written, not on the test. Still, running under umask 000 means any folder created without an explicit mode shows up as wrong, which catches the common mistake.